Cancelling a glTF load can take far too long when a scene node has a huge children list. The cancel check is asked only once per node or primitive, so the loader can spend a long time filling the walk stack before it notices. Cancellation should take effect promptly during that stage too.

Right now node_stack_from_roots builds the initial stack from the scene's roots, and push_children pushes every child of a node. Neither ever asks whether the load was cancelled. The walk asks cancelled() once per popped node and once per primitive. A document whose root list or one node's children list is enormous therefore runs its whole push loop before the next check. I'll turn both helpers into bools that take a CancelCountdown and count each push. A false return means it was asked to stop, and the walk then fails with LOAD_CANCELLED.

push_roots writes into a stack passed in by the caller instead of returning one, so it can stop partway. The header comment should say the stack may then hold only some of the roots. I'm moving CancelCountdown out of the JSON code into a shared header so the walk can use it. The test should pin down two things. With N = 4096 and 3N+1 children, the check is asked exactly three times and everything is pushed, with the last child on top carrying the node's world matrix. When the second ask says yes, both helpers stop at once with 2N−1 entries on the stack.